Today the `flock days` command lists only weighing statistics: min, max, avg, count, sd, cv, uniformity and sumUp. The flock's performance figures appear only in the KPI summary. For each weighed day I also want birds alive, mortality percent, feed per bird and FCR, in both the text table and `--json`. That way the flock's progress can be followed day by day. A day without a value should show "–" or null.

The `days` command builds one DayRow per weighed day and prints it as CSV, as JSON objects or as a fixed-width table ending in the sumUp column. The performance figures already exist for the flock-level KPI, but nothing computes them per day here. I'll call FlockKpi::days with the flock, the rows, the flock's records from FlockRecords and PerformanceSettings read from settings. I'll put the results in a hash keyed by date, so each row can look up its own entry. This reuses the KPI logic and avoids a second calculation in the CLI. When there is no flock, the hash stays empty and every row gets a default PerformanceDay.

Each optional value goes to JSON as a number or null. In text it is right-aligned with fixed decimals, or "–" padded to the same width, under new headers "alive  mort%  feed/bird    FCR". The CSV path probably needs a separate look. The test reuses the KPI fixture, which has two weighed days. It should pin down alive of 2000 on the first day, and on 2026-03-04 alive 1992, mortality 0.4, feedPerBird 0.05 (100.5 kg over 1,992 birds) and fcr 0.034. It should also check the header text and the alignment of the last row.